Running the upgrade across many devices at once falls short in several ways. The first Ctrl-C leaves a device that was told to fetch but has not asked for the image waiting out its whole fetch time-out, even though nothing will serve it. A second Ctrl-C during the flashing wait reports the device as cancelled when it may in fact have flashed. Silent addresses hang until the overall --timeout. --jobs is capped low and can run out of open files or TFTP ports. The fetch wait gives no sign of how long it may last. Large fleets need all of this to be predictable and honest.

Today the fleet command treats every device already past its upgrade command the same way on the first Ctrl-C: it lets it run to its own end. For a device waiting for the fetch, that end is the fetch time-out, reported as failed with "did not ask for the firmware". Once the run stops serving the image, that device can never fetch it, so waiting is pointless. The second Ctrl-C reports the running device as "cancelled" with some cause. That is misleading when the whole image has been sent and the device may be writing it, because its version is simply unknown.

So I split the first Ctrl-C by where the device is. A device still reading its status page is left as it is and reported not-started. A device told to fetch that has not yet asked is stopped: cancelled, "Upgrade Failed: User Abort", with a cause saying it keeps its firmware. A device that has asked runs on to its end. The end-to-end test gets a fourth device, 127.0.1.47, and sends the signal when that one is flashing, with --jobs 3 and --fetch-timeout 96. It then checks that 127.0.1.40 was stopped well before its limit: less than 96/16 seconds, on the test clock. It also checks that 127.0.1.40 did receive the upgrade command, and that 127.0.1.47 is upgraded.

For the second Ctrl-C during the flashing wait, I report "unverified", with verified false and a cause that says the version is unknown. The test pins down that the device did get the exact image, by its sha256, and that the recap counts it as unverified and points to --check. The parent-gone path in DeviceProcessesEndWithTheRun changes with it: 127.0.1.45 now ends "unverified", so that loop carries a status per device rather than assuming "cancelled". Unit cases in the other files cover the timing edges, such as a stop arriving while the upgrade command itself is being sent, or after the device has asked.

The fetch wait should say its limit. In line mode that means "waiting for the fetch (at most 48 s)", where 48 is presumably half the 96 passed; I want that confirmed. In a terminal, the row counts up, as in "1/4 s" and then "3/4 s", until it fails. The first end-to-end test's expected lines and a new tmux test both check this.

Scale is the larger part. A silent address, one that neither accepts nor refuses, should fail at its own connect limit. That limit is 5 s on the device clock, not --timeout. The test uses 50 silent listeners with --timeout 600 and 8 jobs. It expects each to fail with "did not accept the connection within 5 s", in under 5 real seconds, and the whole run to finish within a minute. The usage-error test moves the out-of-range --jobs value from 101 to 1001, so the cap is probably raised to 1000.

With that many jobs, two pipe ends per device can exceed the open-files limit. A soft limit should be raised quietly. A hard limit should cut how many devices run at once and say so, exactly as the expected message words it, while every device still runs. Separately, devices must share the hundred TFTP ports, 69 to 168. The 200-device test runs on the real clock, since sixteenth-scaled time-outs under load are unreliable, and it is skipped under sanitizers. It checks that every device is upgraded with the exact image. The progress view also needs to count rows that do not fit the terminal, by what they do.